With UAVSIM_DIAG set, the once-a-second diagnostic line reports totals counted from the very first dynamics tick. The program starts with the simulation stopped, though, so the idle time before the user starts it is counted: wall time grows while simulated time stays at zero, and the real-time factor, tick count, interval percentiles and display maximum all come out skewed. The totals should cover only the time since the simulation first ran. The line should also show the median interval between dynamics ticks beside the 99th percentile, so typical and worst-case pacing can be compared.

Right now dynamicsTick sets first_ and secondStart_ together on the first call. Every later call adds the gap since last_ to the histogram and to intervalMaxMs_, and every call bumps ticksTotal_. displayTick always updates displayMaxTotalMs_, and reportLine takes wallTotal from first_. The dynamics timer probably ticks from startup while the simulation is stopped and passes simulated as 0. So the totals include a stretch where nothing is being integrated, and that pulls the real-time factor down.

I'll keep started_ for the per-second window only, so secondStart_ is still set on the first tick and the per-second figures behave as they do now. I'll add a separate running_ flag that becomes true on the first tick with simulated > 0, and first_ is set at that moment. Using a positive simulated value as the signal keeps Diagnostics free of any link to the simulation state. The alternative of resetting everything when the run starts would also clear the per-second counters, which I don't want. The tick that switches running_ on records no interval, because its gap to last_ spans the idle period. From then on, intervals are binned as before. ticksTotal_ and displayMaxTotalMs_ grow only once running_ is true. The starting tick itself is counted, since running_ is already set by the time the counter is updated. Before the run starts, reportLine has to print a total wall time of 0 instead of measuring from an unset first_. The existing wallTotal > 0 guard then keeps rtf at 0.

For the median I'll call intervalPercentileMs(0.5) next to the 0.99 call and add "p50" to the format string. I need to check that the 400-byte buffer still holds the longer line. The header comment should say the totals run from when the simulation first ran. Label19 gets a little wider in the layout, probably so a longer text fits.

Tests should drive dynamicsTick with zero simulated time for a while and then with positive values. They should check that total ticks, total wall time and rtf ignore the idle stretch, that the first running tick adds no interval sample, that display maxima before the start are left out of the total, and that the report line includes both p50 and p99.